The Icecast streamer's writer thread wakes every few milliseconds while its queue is empty, only to check whether it should stop. That costs CPU and wakeups even when nothing is streaming. The writer should poll no faster than the audio arrives, and it should still notice the end of its generation at once.

Today writer_loop_ waits for a block until poll_ms runs out. Each time round it calls pop_block_ and then sleeps for min(poll_ms, 5) ms, so an idle writer wakes at least every 5 ms. That fast pace exists only so that a stop (a bump of writer_generation_) is seen quickly. Blocks cannot arrive faster than the engine's block period, so the short sleep is mostly wasted. I want a wake object that end_writer_ signals right after it bumps writer_generation_. Then the loop can wait for min(block_period_, time left to the deadline), with !current() as the predicate, and the stop is still prompt. Simply raising the sleep to the block period would make a stop wait up to one period, which is why I do not take that path.

block_period_ is computed in the constructor from max_block_frames and the sample rate, with a floor of 1000 µs. The time left is cast to microseconds and I add 1 µs so truncation cannot leave a zero wait that spins at the deadline. The deadline check now sits inside the loop body, and the loop exits when a block is popped, when current() turns false, or when the deadline is reached. A test should show that end_writer_ wakes a waiting writer well before block_period_ ends. It should also show that an idle writer still reaches the !got path after poll_ms.